The benchmark and the speech-dispatcher tests each keep their own copy of an event-loop wait-until-done helper. The copies differ in small ways, such as the wake interval. One shared wait is wanted so the copies cannot drift apart and the private speech-dispatcher support can use the same wait.

In this benchmark, WaitFor runs the Qt event loop with WaitForMoreEvents until a predicate holds or a millisecond limit passes. A 20 ms QTimer ticks only so the loop wakes up and checks the clock. The gtest file has a near copy that ticks every 50 ms and defaults the limit to 120000. The private speech-dispatcher helper polls in its own way, with msleep and a raw socket probe. I'm moving all of them onto a shared tests/support/wait_for.h header. Here that means dropping the local definition, its QTimer and <functional> includes, and including the header.

The benchmark still uses QElapsedTimer and QCoreApplication elsewhere, for example in Pause, so those includes stay. Every existing call here passes limitMs explicitly, so a default limit in the shared version does not change this file. The shared header has to keep the same signature, a std::function<bool()> and an int, and the same true-when-done result. A check worth keeping is that the benchmark still finds its voice and counts started words within its limits.